When an XYZ file holds many distinct elements, the "labels by element" note lists every one of them. It grows far past a single console line and buries the other messages. The note should name only the first several elements, then say how many there are in total.

Today ParseXyz builds the numbering string by looping over every entry in elements. For each one it appends "i+1 = excerpt", then pushes the whole string as one note. Notes are meant to be one console line each, but nothing bounds how many distinct element names a file can introduce. A file with many unusual labels therefore produces a very long note. I'll cap the loop at a fixed number of named elements, twenty. When there are more, I'll append ", ... (N elements)" with the true total, so the reader still learns the count and the label numbering for the common first ones. Truncating each excerpt further wouldn't help, because the length problem comes from how many entries there are.

The boundary needs care. With exactly twenty elements, every one should be named and no ellipsis should appear. With twenty-one, twenty are named and the suffix reports 21. Tests should pin both cases. They should also check that the separator before the ellipsis is present and that small files are unchanged.